Rotating into a destination bitmap that is less than two pixels wide or high only returns early when the call goes through CalculateImage. Other callers of turn_into, probably ones that pass a background colour, still run the rotation on such degenerate destinations. Every path should handle these sizes the same way.

Today CalculateImage checks bpp and bitmap sizes, then returns if destination->width or destination->height is below 2, and only after that calls turn_into. The visits behind pick(kTurn) work over whole halves, so a destination that narrow or short has nothing to visit. But turn_into itself has no guard. Any other caller, probably one passing a real background that fill_background has already painted, reaches the visit code with a destination it was never written for. Rather than copy the check into every caller, I'm moving it into turn_into so there is one gate. For callers that fill first, returning early leaves the already-filled pixels as they are, which is correct.

CalculateImage behaves the same as before: its bpp and size checks still run first, then the same early return now happens inside. Edge cases to cover are a 1×N destination, an N×1 destination, and a 0-wide destination. Tests should check that for both the CalculateImage path and a background path, these sizes return without touching the source and keep any pre-filled pixels. The 2×2 case should still rotate.